This test file sets up its own in-process loopback server: it listens on 127.0.0.1, runs the server on a thread, stops it, and builds the connection properties by hand. Another test header already does the same work. Two copies can drift apart, for example in driver defaults or how the port is reported. The tests here should use the one shared loopback server. They still need their own test methods and the "secret" password, and their behaviour should not change.

The local LoopbackServer currently does three things. It registers the test methods into its MethodTable. It forces the address to 127.0.0.1 and port 0, creates a ServerTransport, checks Listen with EXPECT_TRUE, and runs it on a std::thread that the destructor stops and joins. It also builds a RemoteProperties list by hand, with the driver name, host, the live port, an empty user, password "secret", buffer size and IP implementation, and appends any extras. The shared helper in testsupport does the same start, stop and port work, so I will move it into its own support header and keep the local struct as a thin wrapper around it. Removing the wrapper would mean editing every test that calls Properties() or reads table, and the wrapper keeps those call sites as they are.

There are two subtle points. First, the shared server's constructor needs a MethodTable that is already filled. I will register the methods in the member initializer with a comma expression, and this only works if table is declared before server, so that member order must stay. Second, the shared Properties has to accept extra properties, and it sets an empty password. I will put "secret" at the front of the extras, but I still need to check how it merges them, and whether its MergeDriverDefaults step changes what these tests send. A test should confirm that a connection made with "secret" still authenticates, and that caller extras still reach the connection.